When the shop keeps its address book on a database server and that server is down, the waybill window still has to work: pressing Enter in a single-line field must print the waybill and leave the window open. The operator should be told at start-up, once for the goods list and once for the pickers, that the database cannot be opened. After printing, they should be told that the waybill was printed but the print record could not be saved. Today only the file-based address book is covered, so nobody knows whether a server outage blocks or silently loses printing.

The test enterInASingleLineFieldPrintsAndTheWindowStays checks one setup only: WorkFolderFixture with an empty file address book, which also holds the print log. It opens CWaybillDlg, throws away whatever messages were shown while it opened, types a marker into recipientNameEdit, presses Return, and waits up to 30000 ms for the raw CUPS queue to hold a job containing the marker. It then expects no messages at all. A shop whose address book lives on a server is not covered. The code paths that report a failed connection and a failed print-log write still need a look so that a failed write does not stop the print or close the dialog.

I am turning the test into a data-driven one with a serverDown column. For the down case I write Set/database.ini with a host that is an empty QTemporaryDir path and dbname=shop. A host that starts with a slash is probably read as a local socket directory, and with no server listening there the connection should fail at once. A made-up host name could hang on name lookup, so I avoid it. The temporary directory is created before the dialog, so it stays alive for the whole test. In the file case the ini is not written and the expectations stay empty, so the existing behaviour is still pinned.

I also stop throwing away the start-up messages and compare them exactly. In the down case that is "不能打开数据库" twice, in the order of goods list, then pickers. An extra or missing retry then shows up as a failure. After printing, the test still requires the marker job to appear and the dialog to stay visible. The down case also expects exactly one message: "快递单已打印，但打印记录无法保存：" followed by a newline and the same cannot-open text. The file case expects none.